When a party's credit period is so long that a bill's due date would land after the year 9999, the bill is still saved. Its due date is then stored in a form that never reads back, leaving a record the app cannot handle. Such a bill should instead be refused with a clear, localized message, and nothing should be written. A long credit period whose due date still fits should keep working as before.

Saving a bill with an open balance works out its due date from the party's credit_days and stores it as text through DateCodec. Nothing bounds the result. With credit_days at 3000000 the date goes past 9999, and the text written (something like "10000-01-01T...") is not a date to the reader. So the stored transaction has a due date that no query or screen can read. The date codec side now treats any local time outside the years 1 to 9999 as having no stored form. The save path has to see that the encoded due date is empty and throw an AppException before anything is written. I'd rather refuse the bill than drop the due date quietly, because a silently missing due date would hide the bill from reminders. The exception carries the message "due_date falls outside the years 1 to 9999" and is localized, and the checkout probably shows the user "The due date would fall after the year 9999. Shorten the party's credit period."

The test should set credit_days to 3000000 and check that saveTransaction throws with that message and that localized() is true. It should also check that getTransactionById finds nothing and the transaction count is unchanged. Then it should set 36500 days and confirm the bill saves with due date 2126-02-09T12:00:00.000, so the boundary doesn't bite long periods that still fit.